The property model's tests depend on a fake main window that imitates the program's side views. It has a virtual method for each view: command state, grid focus, expression editor, group move buttons, and more. It also counts calls and takes over the model's facts through a ListenTo hookup. The fake is large and copies the real views, and tests end up checking the copy instead of what the model announces. The fake should offer only what the model asks of a main window. The tests should check the model's announced facts directly, and the view-side behaviour should be tested against the real views.

At present, SetUp in PropertyValuesTest calls main.ListenTo(set). This wires the model's facts into FakeMainWindow's virtuals, and UpdateCommandState() increments commandStateUpdates. The write-pattern test then resets that counter and expects 0 before the event loop turns, 1 after it, and 2 after the later batch of writes. What the test actually wants to pin is that a write owes one refresh, delivered on the next turn, and that the refresh announces a new selection once. The fake's counter is only an indirect measure of that. The fake is also shrinking to ActiveFormReportWindow and an expressionEditorShown flag, so neither ListenTo nor commandStateUpdates will exist any more.

I'm connecting straight to TablProperties::SelectionChanged and counting into a fixture member, selectionFacts. The connection uses the set as context, so it goes away with the set. The test then counts the fact itself, and it no longer counts whatever the fake chooses to do with that fact. I could instead subclass the fake and override a hook, as the selector test does today with FocusCountingMain. That would keep a mirror of the views alive, and keeping that mirror is what I'm trying to end. The reset to zero before the writes stays. The 0, then 1, then 2 expectations keep their meaning: nothing arrives synchronously, and each turn with pending writes coalesces into one announcement.

Other tests need the same treatment. The commit test also counts SelectionChanged. The selector test counts CurrentPropertyChanged with asked set to true instead of grid focus calls. The expression hand-off test records ExpressionChanged text and editability into a struct that is a member of the fixture. Move-button behaviour moves to a side-panel test that uses the real panel listening to a session and a model. That test should check that the buttons follow each FillPropertyGrid only while the groups page is open.